Element attributes are turned into nodes in two places: when the parsed attribute block is materialized, and when createAttribute stores a new one. Each place has its own copy of the steps that make the attribute node, set its pending value, put it in the map and drop any attribute already stored under that name. The map is also created in two places. The copies can drift apart, so a fix to replacement or reference counting might reach only one path. I want one shared route for both, with parsed and created attributes ending up identical in the map, and no change in behaviour.

Today materializeAttributes creates the map if it is missing, then walks the parsed block. For each item it makes a CTOVELDOMAttribute, holds it with a NodeRef, sets the pending value, looks up the slot by name, calls dropAttribute on any different occupant, stores the new node and AddRefs it. Then it nulls parsedAttributes and destroys the block. createAttribute runs the same sequence, except that it gets the slot through ensureAttributes(). ensureAttributes first materializes any parsed attributes and then creates the map if needed, which is the same map-creation code again.

The simple fix would be to let materializeAttributes call ensureAttributes for the map. That fails because parsedAttributes is cleared only after the loop. ensureAttributes would see it still set and call materializeAttributes again, which recurses. So I am splitting out a mapAsIs that only creates or returns the map. ensureAttributes becomes "materialize if needed, then mapAsIs", and materializeAttributes uses mapAsIs directly. The per-attribute steps go into a storeNewAttribute helper that takes the map as an argument. The helper has to be const because materializeAttributes is const. It therefore keeps the const_cast for the owner pointer and for dropAttribute, just as materializeAttributes does now. The header needs declarations for both helpers.

There is one small ordering change. In createAttribute the map now comes from ensureAttributes, evaluated as an argument before the new node is made. Today the node is made first and the map is fetched afterwards. Either way, parsed attributes are materialized before the slot lookup, so the replacement logic sees the same map. Within a parsed block, a repeated name still ends up in the same slot, with the later item replacing the earlier one through dropAttribute. The namespace also still flows through: the parsed item's namespaceURI on one path and ns on the other.

A test should cover an element with parsed attributes that gets createAttribute on an existing name: the value is replaced, the position in the map is kept, and the other parsed attributes are present. It should also check an element with no attributes at all, where createAttribute must create the map. A parsed block with a duplicate name should keep only the later value. If reference counts can be observed, they should show that a replaced attribute is released exactly once.